Template pages are keyed by the upper case of their file names, and a requested page name is upper-cased before lookup. Both use the locale's rules today. A name holding non-ASCII bytes can be keyed one way at load and looked up another way, so the page is not found. Keys and lookups should agree whatever the locale, changing ASCII letters only.

Today CTemplateHandler::LoadAll copies found.cFileName into a CString and calls MakeUpper on it. RenderReplyPage calls MakeUpper on the requested page as well. MakeUpper follows the locale, so bytes above 0x7F, such as an accented letter in a file name, may or may not change depending on where the program runs. The stored key and the looked-up name then need not match, and the page comes back as a 404. The router probably also upper-cases names it compares and should use the same rule, which I still need to check.

LogText already has UpperAscii, which changes only a–z and leaves every other byte alone. I use it in both the loader and RenderReplyPage. Fixing just one side would still let the two disagree. I also update the LogText header comment to cover page names. A test should pin down that non-ASCII bytes pass through unchanged while ASCII letters become upper case, including the empty string.